A station can judge another holder's lock note stale and then delete it, even though the holder refreshed the note in the meantime. This takes a live lock away from a working holder. Removal should only happen when the note still holds the bytes that were judged stale. A refreshed note should stay where it is.

Right now takeAway renames the note to a private ".aside." name and unlinks it without looking at it again. The caller decided the note was stale from bytes it read earlier. A holder can refresh between that read and the rename, and over a slow network share that gap is wide. Each refresh changes the note, so comparing bytes is enough to show whether a refresh came in between. I'm adding a judged parameter. After the rename, which is atomic, I read the aside copy and compare it with judged. If they match, I unlink and return true. If they differ, I rename it back and return false.

There is an edge case when the rename back fails. I still unlink the aside file in that case and return the result of the comparison. That means a failed restore loses the note. Every caller of takeAway needs to pass the bytes it judged. A test should show that a note refreshed between the judgement and the take stays in place, keeps its new bytes, and makes takeAway return false.